An operator cannot stop machine work that runs outside a print job, such as homing, media measuring, cleaning, speed tests or manual moves. Once such work starts, the waits for the X and Y axes only end when the carriage halts or the time limit runs out. A stop should end the work promptly, without waiting out moves or stalls.

MOVWaitUntilXStop and MOVWaitUntilYStop sleep once, then poll motion::xBusy or motion::yBusy. They break only when the axis goes idle or bTestMode is set. Otherwise they keep calling AUXDIOSensor and sleeping until the kMotionWaitLimitMs deadline passes. When the operator stops machine work, the carriage halts, but any card that keeps reporting busy would hold these loops until the deadline.

The stop now sets a bMachineWorkStop flag first and then calls MOVStopMove. So I add that flag to each loop's break condition, next to bTestMode. Returning early is fine here because the move starts in MOVMoveX and MOVMoveY also refuse while the flag is set, so a caller that resumes cannot restart the carriage. The deadline branch stays as the fallback when no stop is requested. A test should set the flag while the busy query keeps answering true, and check that both waits return well before the limit.